When the DTMF editor refuses a group the user typed, for example "12 34", it shows the message, but the refused text stays in the box while the image keeps the old group. If the user then starts a whole-radio Write or a File > Save from somewhere else, the old group goes to the radio or into the file without any warning, even though the box shows something different. A Write or Save should check what is still standing in the editors' boxes first. If the box holds a refused value, it should show the same message and send nothing. Once the user fixes the value, the group the box shows is what goes out.

Today a refused group in the DTMF editor stays typed in its box, and the check shows its message when the box loses focus. After that nothing connects the box to the image. Form_Comm_Write::Command_Write_Click checks only refuseWhileBusy, then calls Clear_Empty_Channs and writes. FileDialog::saveChannelData sets File_Name and calls saveChannFile straight away. Neither one asks the open editors whether their focused box holds something uncommitted. The radio or the file therefore gets the image's old bytes while the screen shows the user something else. That is the mismatch I need to close.

The host already does the right thing when a window closes. Close has each window commit what is in its focused box, as leaving the box would, and stops if the check shows a message. I want the same step before a Write or a Save. FormHost gets a commitEdits that takes a list of form names. For each form that exists, is not unloading, is not busy and is not detached, it calls leave(form). It compares promptsShown_ before and after, and returns false if any commit showed a prompt. The other way would be for each caller to inspect the DTMF boxes, but that ties the write and save code to one editor's widgets. It would also miss the options and channel editors, which have the same hole. Going through the host reuses the commit path that closing already trusts.

The list of editors already exists as a literal inside MDImain::imageReplaced: the options editor, then the DTMF editor, then the channel editor. I'll move it into the forms namespace as Image_Editors, an initializer_list, and use it there and in both new callers. That way "the editors that show the image" is defined in one place. Keeping the options editor first matters, because the channel editor's rows follow the channel count.

Edge cases. A busy form is skipped, since its transfer owns it. An editor that isn't open is simply not there. A commit that corrects a value also counts as a shown message, so the Write or Save stops even then. The user sees the correction before anything goes out, and that is deliberate. In saveChannelData the check has to run before File_Name is assigned, so a refused save leaves the state's file name alone. In Command_Write_Click it goes after refuseWhileBusy and before Clear_Empty_Channs, so nothing is touched when we stop.

The test lives with the DTMF focus tests. It types "12 34" into group 4, tabs out, and sees Chars_Message while the box keeps the text. It records the image bytes and the emulated radio memory. Then Ctrl+W opens the write form, and clicking Command_Write must show Chars_Message again, start no transfer (busy() false), and leave the radio memory, the box text and the image bytes unchanged. Next, File > Save into a temporary directory with the name "saved.dat" must show the same message and must not create the file. QFile::exists needs its include for that.

Last, the test goes back to the editor, selects the box, types "1234" and writes again. The only message is "Complete writing parameters to the transceiver.", and radio bytes 0x0B40..0x0B45 read 1, 2, 3, 4, FF, FF. That pins down that the group in the box is what reaches the radio once it passes the check.